When the program runs as a service, how each sync ended cannot be seen in the service manager. The status line says nothing about the last sync. In the journal, "no response" and other failures read the same as routine lines. The service's status should show the last sync's outcome and when it happened, and failures should stand out as warnings.

Today SyncOperation::failureStep only logs "no response from <server>" through logNamedLine, which is gated by logErrorsAllowed(). successStep updates the server clock and status but tells the view nothing about the outcome as a whole. The service's view discards everything, so the service manager never learns what happened. I'll give EngineView an optional outcome hook that does nothing by default, so the GUI and other views are untouched. The service view overrides it to report the text plus a time to the service manager. failureStep passes the slot text plus serverName_, and successStep passes correction.summary. correctClock fills summary for a check, for a clock-set error and for a corrected clock, so the three paths that return normally all carry text. correctClock's earlier branches still need a look. I report the outcome even when error logging is off, because status is not logging.

Separately, log lines get a level. Error logging in failureStep, quick mode and the client reports calls moves to Warning. The service echoes lines to stderr with the "<4>" or "<6>" prefix. A test should check the prefixes, that each line is written whole, and that showOutcome fires once per failure and once per success.